When many long clips are playing at once, a quantise or humanise switch, or one store that edits many keys, can leave some of them out of the made-ahead set. The made-ahead capacity is fixed at a few dozen re-timed copies per change and sixteen take-ups per store. Any clip beyond that is re-timed whole inside the audio block, which is the costly spike the made-ahead work exists to avoid. Every playing long clip on every layer, overflow voices included, should be made ahead, however many there are. The tests should prove this at counts above the old limits.

Today `retimesAhead` is 32 and `refreshesAhead` is 16, and the comments justify those numbers by what three layers' main keys of long phrases commonly play. The existing `RetimeAhead` test only plays twelve clips for a switch and six keys for a store, so it never reaches either bound. A performer holding more keys than that across the layers would get the extra clips re-timed whole in the block. The cause is only the fixed size. Each copy is already made in portions under its own holds, so a bigger count lengthens the window's work rather than a block's.

Picking a larger round number would just move the limit. I'd rather size the arrays from what can actually play at once. For a re-time that is every layer's keys plus the overflow voices: `numLayers * (numKeys + EngineState::overflowVoiceCapacity)`. A take-up belongs to a key's slot, so `refreshesAhead` becomes `numLayers * numKeys`. The arrays get much bigger, though. `retimedFromClipFor`, `retimedHumanisedFor` and `retimedAheadFor` each scan the whole `retimedAhead` array, and that scan runs per slot lookup. Walking every entry costs time, and entries past the last offer could still hold old runs. So `offerRetimed` should record how many entries it filled, clamped to the array size. The lookups should then search only that prefix through a small begin/end range. The refreshed-ahead lookups probably want the same treatment and need a look.

In the test, `playMany` gains a `many` mode. It places keys 60 to 79 on layer 0 and 60 to 69 on layers 1 and 2, which is forty clips for the switch case. The store case checks twenty keys' edits, the main layer's twenty. Forty is above the old 32, and twenty is above the old 16. Each note gets one block instead of two in this mode. That probably keeps the earlier long clips still playing when the change arrives, and it keeps the run short.

The new cases reuse the existing assertions. Whole re-timing must cost more than `clips * 5000` of work, which confirms the load is real. `madeAhead` must reach the clip count. The ahead run's change work must stay under a quarter of the whole run's. Together these pin down that no clip was left to its block at counts the old sizes could not hold.